When the chess engine dies or stops accepting input, the page still acts as if an engine is loaded. After the user's move the board can stay locked, waiting for an answer that never comes. The page should show that no engine is loaded, as after Unload, and leave the board to the user. Separately, engine output lines that arrive in pieces should appear as whole lines.

Today checkloadengineTimer notices a lost connection, when the reader saw the engine's output end or a write failed. It stops the timer and retires EngineObj, but nothing else about the page changes. Elsewhere the mouse-up handler locks the board and sets EngineThinking after every user move, with or without an engine, so a dead engine leaves the user stuck. I'll have the timer call unloadClick instead, so a lost engine takes the same path as a manual Unload and the page shows the same state. That probably still means stopping the timer and retiring the object, though I want to check unloadClick to be sure. SendUserMove will report whether the lines reached the engine, and the move handler will leave the board unlocked when there is no engine, it is not connected, or the send fails.

Output display changes too. A line that arrives split across two reads should show as one line. AppendEngineOutput will keep an open-line flag and continue the last line when the next piece arrives. LoadEngine clears Memoinput1, so it must reset that flag as well, or the first output of a new engine would be joined to a line that no longer exists.

Tests should check three things: a disconnect leads to the unloaded state, a failed send leaves the board movable, and a line split in two reads appears as one line.